On the payments page, activating a transaction jumps to a position that was worked out when the file was checked. If the XML text is edited afterwards, the jump lands in the wrong place. Moving the caret also selects the wrong row, and the page gives no sign that its list is stale. I want three things. Jumps and caret following should keep pointing at the right transaction through edits. The page should say plainly when it reflects the last check rather than the current text. Asking for a transaction whose text was edited away should be reported instead of jumping somewhere arbitrary.

Today the page emits transactionActivated with a filePos, counted the way the editor counts: UTF-16 units with line breaks as CR LF. The window hands that to gotoFilePos. In the other direction, followCaret takes a line and column and picks the transaction at or before it. Both are frozen at check time, so any edit shifts the text under them. Computing filePos and linePos also costs a UTF-16 decoding pass during the check that nobody needs until a jump.

I'll make the page talk in transaction indices instead. The page signals an index into payments().transactions(), and followCaret receives an index, with -1 meaning none. The editor owns the mapping to places. After setPayments, the window gives the editor transactionOffsets(), the byte offsets into the checked UTF-8 text in the transactions' order. The editor can then carry those places through its own edits. That beats re-deriving positions on the page, because only the editor sees the edits. The Transaction record drops linePos and filePos and stores only a byte offset beside its line. The editor's offset cursor needs a UTF-8 byte unit, which is probably part of the same work.

On edits, the window calls setOutOfDate. A red notice label says the list shows the last check, until the next setPayments clears it. When gotoItemPosition fails, the window calls transactionLost so the page can say so. Separately, Ctrl+C is taken by the view before any QShortcut sees it, so I'll use an eventFilter on the table to copy the selection. Tests should pin down several things. The offsets should come out in transaction order. The out-of-date state should set on an edit and clear on the next setPayments. Index -1 should clear the selection. A lost transaction should show the notice and not jump.